Each row in the sample table carries an x value: the seconds from the test start, with interruptions left out. That value is the time on the test axis, and each caller has to work it out from day-time stamps, since the table has no shared way to do it. When a time stored as a fraction of a day is turned into seconds, a whole number like 36000 can come out as 35999. We want one tested way to get a sample's whole-second position on the test axis, so that plotted and tabulated times are exact and consistent.

The sample table stores rows as a plain x plus the sample record. The comment on SampleRow says x is "seconds from the test start, interruptions excluded". But SampleTable::add only takes x from its caller, and the sample table module has nothing that computes it. So every caller that builds rows has to do the conversion from day times itself. I still need to look at those callers to see exactly how they do it today.

The difficulty is the time representation. In the test, a sample time is start plus s/86400.0, so a DayTime is evidently a day count in floating point. If you multiply a difference of such values by 86400 and truncate, values that should be whole seconds can land a hair below the integer, and 36000 becomes 35999. Rounding to the nearest second is not right either, because a sample 10.6 s after the start should count as 10 whole seconds, not 11. What is wanted is truncation that tolerates the representation error. The existing helper wholeSecondsBetween in the live-values code is the natural thing to build on. The test will show whether it already does this, so I lean on it rather than write another conversion with its own epsilon.

So I'll add a small free function next to shownValue, testAxisSeconds(testStart, sampleTime, interruptionSeconds). It returns wholeSecondsBetween(testStart, sampleTime) minus the interruption seconds. The interruption count arrives as std::uint32_t, and I cast it to std::int64_t before subtracting. That way the subtraction happens in signed 64-bit and cannot wrap as unsigned arithmetic would. The result matches the std::int64_t type of SampleRow::x. The header gets a declaration with a comment saying what the value means. The implementation file includes core/comm/live_values.h for the helper. Placing it in the sample table module keeps the meaning of x defined in the same place as the row that stores it.

On edge cases, the direction of the interval is decided by wholeSecondsBetween, not by my subtraction. A sample five seconds before the start is expected to give 5, which is the helper's existing behaviour, and the test records it so any change shows up. If the interruption seconds exceed the elapsed whole seconds, the result goes negative. The signed type lets that come out as a plain negative number rather than a huge one. Callers that fill SampleTable rows should probably switch to this function so the axis is computed one way everywhere. That needs a look at the user-interface code that loads samples.

While I'm in these files, I'll bring them in line with the formatter. The project's own headers go before the standard and gtest includes. Trailing comments and namespace closers get a single space, access specifiers are indented, and the INSTANTIATE_TEST_SUITE_P call in the test file is rewrapped. None of that changes behaviour.

The test should pin down a plain 600-second interval and the truncation of 10.6 to 10. It should check that 300 interruption seconds are subtracted from a 910-second span to give 610, and that a sample 5 s before the start gives 5. Most importantly, it should walk a whole day in steps of 7 seconds, building each sample time as start plus s/86400.0 and asserting the result is exactly s. That catches any off-by-one from floating-point error at the values it steps through, though not at 36000, which is not a multiple of 7. Using ASSERT_EQ with the offending s streamed out stops the loop at the first failure and names the value.